When I switch the interface language, most of the main window is retranslated, but the warning tooltips on the IP address cells in the device grid keep their old language. They only seem to change later, if ever. They should be rewritten in the newly chosen language as soon as it is applied, like the headers and hints, so the grid does not show mixed languages.

ReapplyTexts already refreshes the combo box item, the grid headers through SetGridHeaders, the hint and the minimum size. It does nothing for the device markers. Those are built by UpdateMarkers, which runs from the single-shot m_markerTimer while rows arrive. The marker state lives in m_markers and m_markerTexts, and the grid gets it through m_gridModel->setIpCellMarks. UpdateMarkers probably compares against what it stored last time and skips unchanged markers. If so, a language change alone never makes it rewrite the tooltip text, and the old strings stay in the model.

So in ReapplyTexts I clear m_markers and m_markerTexts, hand the model an empty set of marks, and call UpdateMarkers right away rather than waiting for the timer. That rebuilds the texts with the current translations. I prefer this to adding a force flag to UpdateMarkers, because the reset stays local to the retranslation path. With no rows, the call should just leave the marks empty, which I still need to confirm. The include of setup_check.h looks unused here, so I drop it. I also reword the constructor comment, since markers now refresh on language changes too, not only during a round. A test should find rows, switch the language, and check that the IP-cell tooltips come out in the new language straight away.